The View menu has no way back to the default view. Once a user has changed the response, span, amplitude, view shown, frequency unit or frequency range, restoring the start-up settings means picking each default by hand again. A single "Reset View" item should return every view setting to its default in one step.

Today every ViewChoice belongs to one of the radio groups, and the rules table gives each choice an apply or typed handler plus a ticked predicate. IsTicked calls that predicate without checking it, and the menu builder makes every action checkable and adds it to a QActionGroup. A reset item fits none of that. It applies directly by setting the settings to a default-constructed ViewSettings, and it never shows a tick. So I add ResetView as the last enumerator, move kViewChoiceCount to it, and give it a rule with a null ticked predicate. I considered a separate menu action outside the choice enum. Keeping it a choice lets it reuse ApplyViewChoice and the existing click path.

Because of the null predicate I expose IsRadioChoice, which is true when the ticked predicate is non-null. IsTicked must return false for a non-radio choice rather than call through null. The menu builder then marks only radio choices checkable and only puts them in the group. Reset View gets a separator above it. The existing test that every direct choice ticks itself must become "ticks exactly when it is a radio choice". A new test should apply ResetView to changed settings, check that the result equals ViewSettings{}, and check that ResetView is not a radio choice.